Floats cannot work with money yet. Comparing a float against a money value, or making a float from money, stops with an internal "not done" error. Comparison, arithmetic and conversion between float! and money! should work now that money has a real datatype. Today any script that mixes the two fails.

In the float datatype, the money cases of do_math, compare and make all call a local not_done() helper, which fires err::internal::not_done. The float tests pin that behaviour down. FloatTest expects compare(F(1.0), money $0) to raise not_done, and ToAndMake expects making a float from money to raise not_done. Money now has a real implementation: the lexer loads "$…" tokens, and sign, zero? and as-money exist. So these stubs are the one thing still blocking float and money from working together. I hand each case to the money module rather than converting money to a double inside float and reusing the normal double path. Money keeps exact fraction digits, so that module should decide the ordering and the arithmetic.

With no callers left, the not_done helper in float goes away. The tests need to fix the new results. Comparing 1.0 against $0 with op 5 gives 1, because the float is above the money when seen from the float's side. Making a float from $0 gives exactly 0.0.